When a previous run crashed or was killed with unsaved text, the editor should offer recovery in a box centred over its window. Today that box only appears once the window manager makes the new window active. Under a window manager that does not activate new windows, or with none at all, the offer may never appear, and the unsaved work is never offered back. The offer should always appear: centred over the placed window once the window manager has framed it, and after a short while anyway if nothing ever frames it.

Right now `main` reads `frame.isActiveWindow()`. If the frame is already active, it queues `OfferRecovery` with a zero timer. Otherwise it connects once to the handle's `QWindow::activeChanged`. That uses activation as a sign that the window manager has placed the window. The sign is weak. Activation depends on focus policy, not placement, so a window manager that does not activate new windows leaves the signal silent and the recovery box never opens. Activation also does not mean the frame is in place. A box shown too early is centred on where Qt guessed the window would be.

What I actually want to wait for is placement. I plan to add a helper, `WhenPlaced`, that polls every 20 ms with a `QTimer` owned by the window. It runs the callback once the window handle exists, is exposed, and has non-null `frameMargins()`, which means the window manager has put its frame around it. A `QDeadlineTimer` of 2000 ms ends the wait when nothing frames the window, so the offer still appears. Qt gives no signal for "framed", so polling is the simple and dependable way. The handle may be null at first, so the check guards against that. The timer stops and calls `deleteLater` before the callback runs, so the callback runs only once. Because the timer is parented to the window, it also goes away if the window does.

While I am here, the comment on the line argument is wrong. The code accepts 0, which means no line, and rejects only negative numbers or input that is not a number. The comment should say so.

The end-to-end recovery test should check that the box is centred over the window, probably within a more forgiving margin. The box may no longer take focus by itself, so the test should activate it explicitly before typing, and activate the restored window before saving.